On the web build the picture is scaled into the canvas at a fixed size rather than laid out for the room the page gives it. On a high-density phone screen this makes everything, console rows included, come out a different size from the desktop page. The picture should be laid out on the canvas's CSS size, just as the desktop lays it out on its window, while still being drawn into the canvas's real pixels. That way text stays sharp and a console row has the same height on any screen.

Right now kelvora_canvas receives only the real pixel count of the canvas. It passes that to SetWindowSize when it differs from GetRenderWidth/GetRenderHeight. Because Game::windowsizefollows is false on the web, the picture keeps its own size and gets scaled into those pixels. On a dense screen that fixes the layout to whatever size the picture happens to have, not to the room the page actually has. I want the page to pass the CSS size as well, so the signature becomes width, height, cssw, cssh. I assign WindowDims{cssw, cssh} to WindowSize (declared in some header the file already pulls in; I'm including core/Consts.h, probably for WindowDims) and keep SetWindowSize for the real pixels. Having the page set WindowSize directly is simpler than teaching windowsizefollows to divide by a device pixel ratio. It also keeps a size saved by another screen out of the picture.

There are some edge cases. I reject any zero or negative CSS dimension just as I already do for the pixel dimensions. WindowSize has to be updated before the early return on unchanged pixels, because a CSS-only change can leave the pixel count the same. The page's JavaScript call needs the two extra arguments, and the comments in kelvora_start and on windowsizefollows have to describe the new arrangement. A test should check that the layout follows the CSS size while rendering still uses the real pixels.